On a facade that was never set up (no app id), authorizeWithPermissions still dispatches a login to the client or the web and answers YES, though nobody can hear how it ends. Such a call should fail at once: answer NO and tell its delegate the login did not happen.

Today authorizeWithPermissions ends any pending web login and OpenApi's pending login, then dispatches, client first and then the web, always answering YES. A login that cannot start tells its delegate, but nothing checks whether the session has an app id. A facade whose set-up was refused therefore starts a login whose answer goes nowhere. The other calls (table calls, request records, social pages, head picture) are moving to fail at once through RezevazSession::mayCall, so login should match them. I check session_->appId() first, before pending logins are ended, since an unconfigured facade should not disturb them. I tell a non-null delegate rezevazDidNotLogin(false) and return NO. getOpenId gets the same app-id guard next to its isSessionValid check, so its waiting delegate is failed too.

The header comment must now say that the call answers NO at once in this case. A test should pin down three things for an unconfigured facade. The call returns NO. The delegate hears rezevazDidNotLogin NO exactly once. Nothing reaches the client or the web. A null delegate must not crash.